Several lines in the TDS test sources run past the project's column limit, mostly long string literals and long calls inside EXPECT_EQ and similar assertions. When the formatter is run over the tree, these files come out different, so any format check or format-on-save produces unrelated noise in later reviews. The wanted outcome is for these test files to match the formatter's output exactly. No test may change behaviour, and every literal must keep the same text.

In the parameter tests, the Marcar call in LosUsosDeUnParametroSeVuelvenMarcas is written on one line. So is its expected QStringLiteral, and so is the LeerDeclaracion call in LaDeclaracionDaNombresTiposYSalidas. All three run well beyond the width the formatter wants. The other TDS test files have the same problem: the ClientesTds fixtures, the EndpointTds helpers and the SeguridadTds message check all have overlong string arguments and stream chains. The cause is that these lines are not in the layout the formatter produces. Nothing in the logic is wrong.

I'll rewrap the lines so they match what the formatter produces. That means breaking after the assignment, moving each overlong literal's text onto its own continuation line, and aligning the second argument under the first. I could shorten the literals or split the SQL test strings into pieces, but that would change what the tests assert and make the Marcar expectations harder to compare against the input. A literal that still won't fit stays whole on its own line. Where a literal is already split, as in the ClientesTds INSERT batch, I can split again at a new point, but only if the concatenated text, including its trailing spaces, is unchanged.

The main hazard is the quoted SQL. The comment markers, the escaped '' quote, the @@ROWCOUNT token and the embedded \n all have to survive byte for byte, because Marcar's output and the orden vector {0, 1, 0} depend on them. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report no differences.